The eject tests start the program in batch mode through their own hand-written QProcess code. This duplicates what the other program-level tests already share for starting the program and collecting its result. The helper reports through out-parameters and an exit status, and it never checks whether the run finished within its time limit. A run that hangs could therefore be judged on a half-read result. The eject tests should run the program the same way the other tests do, and should fail clearly when the run does not finish. Their checks on exit code, messages and call order stay unchanged.

Today RunEject builds a QProcess, copies the system environment with TMPDIR pointed at the test's temporary folder, and starts VC_PROGRAM with --batch, --card, --eject, --lang en and --on-conflict next on the one image. It waits up to 60000 ms, ignores what waitForFinished returns, and then fills an int and a QString through pointers before returning the exit status. ejectUnmountsThenPowersOff compares that status with NormalExit. If the wait runs out, though, the exit code and status are read from a process that is still running. The comparison then probably says nothing useful. The busy-card test ignores the status completely.

The tests/support/ProgramRun.h header already offers RunProgram, taking program, arguments, environment and a timeout, and a ProgramRun carrying finished, exitCode and err. The gtest suites are being moved onto a shared ProgramFixture built on top of it. That fixture is a googletest base class, and this file is a QTest class with private Q_SLOTS and QVERIFY2. So I won't pull in the fixture here. I'll call RunProgram directly, so RunEject simply returns the ProgramRun. The environment with TMPDIR, the argument list and the 60000 ms limit stay exactly as they are, so the program sees the same setup as before. Only the plumbing changes.

In ejectUnmountsThenPowersOff, I fold the separate status comparison into one QVERIFY2 that requires run.finished and exitCode 0. It prints the standard error on failure, so a hang or a crash shows the program's own messages. The check for "vimbrelcastor: You can remove the card now." reads run.err. The expected call order, Unmount sdb1 then PowerOff reader, and the empty drive list stay as they are.

In the busy-card test, the sleep process holding the card folder still starts first and is killed after the run. The test still expects exit code 1, the "The card is still in use by: sleep." message, the call order Unmount, PowerOff, Unmount, and one drive left. I keep the tests pinning down the same behaviour. What changes is that an unfinished run in the eject success path now fails on the finished flag instead of slipping through. I'll check that the test target already links the support code that defines RunProgram.